Uploading a note over FTP has gaps. If the local audio file stops being readable partway through, the only way to end the upload is to close it, which leaves a short file on the server as if it had succeeded. The stream reports encryption from what the server's replies claim, not from the actual connection. A server that encrypts the login but then sends the file unencrypted still receives it. And what a server is known to need is looked up only under the name the user typed, so another name for the same server can get weaker settings. Uploads should fail clearly in each of these cases and never accept less than the server is known to need.

Today the stream can only end through close(). When a read fails, the caller just tears down its state, and any close would complete a short file on the server. I'll add abort(reason), which makes the transfer break off and end in FileUnreadable with that reason as the text. isEncrypted() currently means the server said "234" to AUTH TLS. A server that puts a line starting "234-" in its login reply could make it report true. So I'll take the answer from the TLS library on the connection instead. If the file channel is then refused protection after an encrypted login, the upload ends as FileInClear and the file is not sent. Both new failures need entries in the message table.

For names: remembered security is keyed on what was typed, so an IP or alias reaching the same host starts fresh. I'll expose reachedServer() as "address:port", with IPv6 in brackets, once the server has greeted, and ask on_serverReached with it before the login. If the answer is stronger than what was set (strongerSecurityFor), the transfer ends before USER and restart() runs startTransfer() again with it. The caller then stores the login under both names. Tests should pin down three things: a read failure mid-upload shows as a failed upload on the server with the reason alerted, a boasting server is still reported as in clear, and a restart never sends the login first.